When a diagram is open and another program or window saves over the same files, saving here silently replaces that work. Saving should notice that the files on disk changed since this diagram was opened and ask before replacing them. This includes the diagram loaded at startup.

At startup FormCreate works out the location, calls openDiagram, and then builds TDiagramFileCommands from the form and that location only. The file commands know where the diagram belongs, but they have no idea what the files held when they were read. So saveTo cannot tell whether someone else wrote there in the meantime. The Open command is getting the same treatment: it records what is on disk before it reads, and passes that record to document_.settle, so saveTo can ask changedByOthers. For this to work at startup too, FormCreate has to take recordOnDisk(where) before it calls openDiagram and hand the record to the new constructor parameter. Taking it afterwards, or inside the constructor, would leave a window in which a write that lands during the read is accepted as the baseline and never flagged.

The record is moved into the constructor, and settleLoaded is still called as before. A test should start the form on a location, change the files on disk, and save. The confirm prompt should appear, and answering No should leave the files on disk untouched. A test that starts without a location on the command line should confirm the directory_ fallback gets recorded the same way.